The onset (初熔点) and endset (终熔点) melting-point analyses only work for peaks that point up. On a peak that dips below its baseline, such as the indium sample's melting peak, the analysis either lands on the flat top of the baseline or, when the whole selected range is negative, finds nothing and shows "--". Both analyses should follow the peak's own direction. For an upward peak they should keep reading the ends of the top plateau exactly as now. For a downward peak they should read the ends of the bottom plateau, so indium and similar samples get real melting points.

Today `findDataNearMaxValue` scans the range for its largest signal, starting the running value at `SmallestNormalFloat`. It then walks in from the end or the start and returns the first sample whose signal lies within `PlateauTolerance` (1 %) of that maximum. For an upward peak this gives the edges of the top plateau: onset takes the last such sample and endset the first. For a downward peak the maximum is the baseline, so the result is wrong. When every sample is negative, as in the indium workbook, the maximum stays at the smallest positive float and the tolerance is effectively zero. No sample qualifies, and `meltingPoint` draws "--".

So the search needs to know which way the peak points. I'll generalise the helper into `findDataNearExtreme` with a `minimum` flag. The four public entry points call it. The existing max getters pass false, so they behave exactly as before, and new `getLastDataNearMinValue` and `getFirstDataNearMinValue` pass true. Negating the data or adding a separate min-only copy would work too, but one helper with a flag keeps the plateau rule in one place.

For the minimum, the running value starts at `LargestFloat`. The tolerance has to be 1 % of the minimum's magnitude: a downward peak's bottom is usually below 0, and taking 1 % of a negative number gives a negative tolerance that nothing passes. The maximum side keeps its signed extreme on purpose, so a range that is nowhere positive still has no plateau above, as today. An empty range leaves the extreme at its start value and returns a default sample, which the caller already treats as "no sample".

To decide the direction I'll add `peakPointsDown`. It tests whether `peakPoint` lies below the chord from `startPoint` to `endPoint`. A chord is more reliable than comparing to zero, since baselines drift and a sloped baseline can cross zero. If the start and end share an x, I compare against the start's y and avoid dividing by zero. These points are only meaningful once `setRegionPointX` has run. So `meltingPoint` in `AnalysisRunner` must call it with the clamped x1 and x2 before picking a getter. The "no sample" debug message should name minimum or maximum accordingly. The plateau comment and the header declarations need the same wording update.

Tests should pin down three cases. First, the existing upward synthetic peak must still give onset 82.000 and endset 78.000. Second, its mirror, 8 minus peak, has a 7 mW baseline and a 2 mW bottom from 78 to 82 ℃, and must give the same 82.000 and 78.000. Third, indium.xlsx between 140 and 170 ℃ must give 156.600 for both, because its minimum is the only sample within 1 % of its magnitude. One data-driven test over these rows covers both directions and the all-negative case that used to show "--".